The epsilon optimization of background surface elements fails on two slivers that sit back to back on one interior grid edge, when the edge's two endpoints and both sliver apexes are immutable. In that state the only legal move is swapping the shared edge. The swap replaces two bad triangles with two bad triangles around a new short edge, so it does not look like an improvement. The wanted result is that the pass still performs the swap and then collapses the short edge, ends with no bad triangles, and adds no vertex.

As I understand the levels of epsilon_optimize_background_surface_elements, each level tries a wider set of operations, and level 2 may split and so add a vertex. The configuration I care about is two slivers around the grid edge from (1, 2) to (2, 2). Their apexes sit 1e-7 above and below the edge's middle, and all four vertices are marked immutable through immuable_vertices. With every vertex fixed, moves and collapses of the slivers' own edges are blocked. Only the swap of (e0, e1) remains, and that swap produces a short edge between the two apexes, flanked by two triangles that are still bad. If a level accepts a swap only when it strictly improves quality, the swap is rejected, nothing else is possible, and the slivers survive or get split at level 2.

I want level 1 to accept a swap that trades bad for bad when the result exposes a short edge that can then be collapsed. I do not want to loosen level 0. Level 0 should stay conservative, and letting it swap without improvement everywhere could cause oscillation. Level 1, placed before the vertex-adding level 2, is the right spot because it solves the case without topology growth. The exact acceptance rule in the optimizer still needs a look. In particular, I have to make sure the follow-up collapse of the apex-apex edge is allowed even though both apexes are immutable. Collapsing onto one apex makes the other isolated rather than moving either one.

The test should pin down four things. The vertex count must not change, so no split happens. The edge (e0, e1) must be gone in both orientations. Exactly one of the two apexes must end isolated, which I check by comparing is_vertex_isolated on the two apexes with EXPECT_NE. Finally, bad_triangles at level 0 must return nothing.

I set up the test on a 4 by 4 BackgroundOnGrid. I split the polygon on each side of the edge at its barycenter and move the new vertex to its offset point. The border constraint is fixed, and all polygons are passed to the optimizer. The geometry stays symmetric, so the test does not depend on which apex survives.